The report reader hides too many failures today. A path that cannot be examined is always reported as missing, even when the real cause is a denied permission or a loop of links. In a folder, a report file that cannot be examined is skipped without a word. Failed writes to standard output, such as to a full disk, go unnoticed, so a truncated result looks complete. The output should give the system's own reason in each of these cases. It should also be able to show a report file's modification time and the current local time with their UTC offsets, and it should know when standard input is a terminal, so it does not wait for a report that nobody will pipe in. A reader that closes the pipe early should still not count as an error.

At present KindOfPath returns Missing whenever stat fails, and the errno is thrown away. As a result, "no such file", "permission denied" and "too many levels of links" all reach the user as the same message. I want the kind to become Unreadable, with an Error out-parameter that holds std::strerror(errno). The caller can then print the system's words. Every caller of KindOfPath has to take the new signature, and any code that matched on Missing has to handle Unreadable instead. The Windows side needs the matching change too.

ListReportFiles has the same blind spot. It keeps a name only when stat succeeds and the entry is a regular file, so a .txt entry that cannot be examined just disappears from the run. I plan to turn the condition around: keep the name if stat fails, or if it succeeds and reports a regular file. The later ReadReportFile call on that name will then fail and say why. Folders and other non-regular entries are still left out.

Output failures are lost because WriteAll returns nothing and quits silently when write gives a count of zero or less. I'll have it return false with errno intact when write returns a negative count, and still retry on EINTR. WriteOutput remembers the first failing errno in OutputErrno and writes nothing after that, because the rest would be missing anyway. Interleaving later text after a gap would only mislead. OutputFailure gives the words for that errno, except for EPIPE. A vanished reader is not a failure, and EPIPE only shows up where SIGPIPE is ignored; otherwise the signal has already ended the program, as it ends cat. WriteError stays fire-and-forget, since there is nowhere to report its own failure. The caller needs to check OutputFailure at the end and probably set an exit status.

FileContent.Size used to mean either the file's stat size or a running count of bytes read from a pipe. That mixes a known size with a partial count. ReadUpTo should test Bytes.size() + Count against Limit directly and leave Size alone. ReadReportFile sets SizeKnown, Size and Written only when fstat succeeds on a regular file. It marks TooLarge when that size exceeds Limit, and otherwise reads. For a pipe, too-large is still decided during the read, and SizeKnown stays false. Written comes from st_mtime through LocalTimeOf, which uses localtime_r and takes the offset from tm_gmtoff in minutes. Now() applies the same conversion to std::time, and the report header can probably show both values. StandardInputIsTerminal is a plain isatty check, so the caller can refuse to block on an interactive terminal.

Some edge cases need care. A file of exactly Limit bytes must still be read, because the comparison is strictly greater. An unreadable entry inside a folder must produce an open error, not a silent skip. A stat failure on the command-line path must carry the real errno text. tm_gmtoff is a BSD/glibc extension, which is acceptable on the POSIX targets but worth keeping in mind.

Tests should cover three things. First, a permission-denied path reports the system's reason rather than "missing". Second, a folder containing an unexaminable .txt entry lists it and reports its read failure. Third, writing to a full device (such as /dev/full) makes OutputFailure non-empty, while a closed pipe with SIGPIPE ignored leaves it empty. They should also pin the size boundary at Limit and Limit + 1, check that piped input reports SizeKnown false, and check that the modification time matches a file whose mtime was set explicitly, offset included.